The formatting commands in the main frame set up their character-style and paragraph-alignment buttons with lambdas that capture names taken from structured bindings. Some compilers and language modes reject this, so the file fails to build there. It should build everywhere the project is built, and the buttons should keep working as they do now.

In `CreateFormattingCommands`, the loops over `kLookButtons` and `kAlignButtons` unpack each entry with a structured binding, `[action, look]` or `[action, align]`. Each one then hands `onEditor` a lambda that captures `look` or `align` by name. C++17 does not allow a structured binding in a lambda capture. C++20 does allow it, but older compilers, probably some Clang releases, still reject it. That mismatch is what breaks the build on some toolchains.

The smallest fix is an init-capture, `[look = look]` and `[align = align]`. It copies the value into an ordinary variable owned by the closure. The meaning stays the same, since the plain capture was by copy anyway, and every compiler accepts it. Rewriting the loops to use `.first` and `.second`, or an index, would also work but reads worse. Other lambdas in the file, such as the `[this]` ones, need no change. There is nothing to test at runtime. The check that matters is that the file compiles under the stricter compilers and modes the project builds with.